The converter core throws away the gray picture it makes before quantizing, so nothing downstream can say how faithful the four-level result is to it. The web page needs this to show quality figures next to a preview. The halftone quantizers also take a light setting that callers have no way to pass through the shared path. The command-line tool and the web page still word the "payload too large for the method" error differently. Both should get identical bytes and identical messages from the same pixels and settings.

Today make_lui tones the RGBA pixels into a local plane and calls the quantizer's run on that plane in place. It packs the plane with frameconv and encodes with lui_file, either with the requested method or picking the smallest. It fills out.method from byte 13 of the file, and only then moves the plane into out.levels. The gray values are overwritten by the quantizer, so they are gone. The options struct carries tone, quantizer and method, but nothing for halftoning. luimake keeps its own copy of those same fields and appends "; try another --method" to the error itself.

I'll rename the struct to MakeSettings and give it a halftone field. luimake's Settings can then inherit from it and pass itself straight in. I'll tone into out.gray, copy that into out.levels, and quantize the copy through run_quantizer with the halftone settings. That keeps both planes. I'll drop the separate method field from Made. Callers read byte 13 of the file, which is where it came from anyway. The web glue and convert_picture need that update. The "--method" hint moves into the core so both front ends share it. I'll also bound the input with rgba.first(4 * n), so a span holding more than width × height pixels is only read that far.

Tests should check three things. The gray plane equals what tone alone produces. The levels match the quantizer's output on that gray. A forced method that overflows yields the message with the hint, and an unforced overflow yields the plain "too large" message.